Live recognition on audio with steady background noise, such as hiss or a fan, goes wrong. Noise in the first stretch of a recording is taken for speech, so utterances start too early, run on, and the words come back at times that lie outside where they were spoken. Words can also appear in the pauses after speech. I want speech found reliably when a constant noise sits under it, with word times that still fall within the spoken phrases, and clean audio should work as well as it does today.

Today the stream decides that a 10 ms frame is loud when its level is more than 12 dB above a running noise floor, and never below -50 dBFS. The floor starts at -60 dB. It falls quickly toward quieter frames but rises by only 0.005 dB per frame, which is 0.5 dB a second. With steady noise at, say, -40 dBFS, the floor needs tens of seconds to climb up to it. Until then every noise frame counts as loud, so the stream holds the utterance open up to the 30 s cap and feeds the decoder long runs of noise that it turns into words. After real speech, the whole 0.5 s of quiet that closes an utterance also goes to the decoder, and that gives it room to invent a word in the pause.

I plan to replace the slow-rising estimate with the quietest frame level over the last 1.5 s, kept in a deque of frame levels. A minimum over a short window reaches the noise level within one window and still ignores speech, because speech has short gaps between words. With a floor that tracks the noise this closely, I can lower the margin to 10 dB and keep the -50 dBFS lower limit. A smoothing filter with a faster rise would still lag, and it would drift upward during long speech.

For the tail, the decoder gets only the first 0.2 s of the closing pause. The quiet frames after that go into a held buffer. If speech resumes before the utterance closes, that held audio is fed first, so the sample count stays continuous and the word times stay correct. If the utterance closes instead, the held audio is dropped, and the utterance's start sample and the 100 frames per second timing must still agree. The header comment needs to describe the new rule. A test should mix white noise into the generated speech and check that words are found and lie within the phrase spans, probably with a somewhat wider slack.